Libraries written from new components can be refused by KiCad's importer. A pin record built by the writer ends right after its designator, but real Altium libraries follow the designator with three empty texts (swap group, part and sequence, default value). KiCad reads those texts and rejects a file that lacks them. New pin records should be written the way real libraries write them, so that the files the writer produces open in KiCad.

Right now `data_stream_of` passes each binary record's body to `make_record` exactly as the caller gave it. Callers building pins stop at the designator, so the record ends there. I don't want to make every caller remember the trailing texts. Instead I'll complete the body at write time. If the body is long enough to hold the description length byte and its first byte is `pin_record_kind`, I start at `pin_name_offset` plus that description length. From there I step over two length-prefixed texts, which should be the name and the designator. If the position then lands exactly on the end of the body, I append three zero bytes, one empty text for each of the three missing fields.

A body that already goes past the designator is left alone, so pins copied from real libraries, or pins a caller has already completed, keep their bytes. A truncated or malformed body, where a length runs past the end, is also left alone rather than guessed at. Non-pin binary records are never touched.

Tests should pin down three cases. A pin ending at its designator gains exactly three zero bytes. A pin that already carries its closing texts comes out unchanged. A short or non-pin body comes out unchanged.

In the same piece of work I also define the `NameLess` comparison, ordering names by `cfb::compare_names`, in this file, since the header now declares it.